The path-finder tests do not yet pin down two edge cases. A snake walled in next to the grid edge should never reach a fruit by wrapping around the board. A cell dropped because the search queue was full must still be reachable once the queue has room again. Both need guarding so regressions show up.

The guards test already checks that neighbours off the grid count as obstacles: at each corner, with a fruit at cells[24][32], the snake steers right or left. But nothing checks the stronger claim that no path runs round the grid. I want a case where the head sits at column 0, boxed in by walls. I set this up with draw using the ".@" pattern and kWall, though its exact arguments are probably worth re-reading. A fruit then sits further down the same column, at cells[30][0]. The only way to it would be wrapping across the edge, so steer() must return kNoDirection. Any wraparound in the neighbour arithmetic would turn that into a real direction.

The full-queue test shows that new entries are dropped and queued ones are kept. It does not show what a dropped cell looks like afterwards. If the finder marked cells as seen before pushing them, a cell rejected by a full queue could be lost for good. To pin this down I move the fruit to {1,1} on the open board with a small capacity of 4, and I expect kLeft. This is worth confirming against how the finder marks visited cells.